At present, each `mtllib` that an OBJ file names replaces the material table built by the ones before it, and only the first name on a line is read. Every library named should add its materials after those already loaded, and an absolute library path should be accepted. Otherwise, models that split their materials across several libraries lose most of them.

Right now a later library replaces the whole table, so kelLoadMTLChunks has to grow an append mode. In that mode the model's existing materials are moved into the new, larger table, and the library's statements before its first newmtl go into a scratch material that is thrown away. Building and tearing down that scratch means freeing a single material's strings without freeing the material itself. kelFreeMaterials already has that loop inline, so I am pulling it out as kelFreeMaterialStrings and having kelFreeMaterials call it for each entry. I prefer that to duplicating the frees in the loader.

Error paths matter here, because a missing second library now ends the read midway. kelDelete may then meet a model whose objects pointer is still null while numobjects is not zero, so its loop over object names also has to check model->objects. The test should pin down several things: material order across libraries, that a duplicated name resolves to its first definition, that only the first library sets "default", that reads with one and two threads agree, and that a missing library reports its path.